Several graphics and save-data test files each carry their own copies of the same helpers: a function that reads a whole file into a byte vector, one that writes bytes to a file, and a small class that makes a per-test scratch directory under the system temp folder and removes it afterwards. The copies have drifted. Their names differ, their directory-naming schemes differ, and only some check that the read succeeded. I want one shared version of these helpers that all the tests use, so every test behaves the same way and a fix only has to be made once.

In the icon, TGA/ICO reader and writer test file, there is a local `ReadFile` that opens a path in binary mode, flags `EXPECT_TRUE(in)` with the path, and returns the bytes. Next to it sits a `WriteFile` that dumps a byte vector through an ofstream, and a `TempDir` class. `TempDir` builds a path named `vorn_icon_files_` plus the current test name, wipes it, creates it, and removes it in its destructor. Its `operator/` joins a file name and returns a string. The TGA test file has near-identical copies, except its paths are `fs::path` and its directory name also includes gtest's random seed. The surface test file calls its reader `ReadBytes`. The save-data test has `FileBytes` without the open check, and it builds its directory inline in `SetUp`. None of this is wrong on its own. The problem is the duplication: four naming schemes and inconsistent failure reporting.

I plan to move these into the test support area as a whole-file header and a temp-folder header under the `testing` namespace. In this file the local definitions then go away, and `using testing::ReadWholeFile`, `using testing::TempFolder` and `using testing::WriteWholeFile` bring in the shared names. Call sites change names only. I am not wrapping the old names around the new ones. Keeping `ReadFile` and `TempDir` as aliases would keep the per-file variation alive, and the point is that a reader sees the same names in every test.

The call sites set a few requirements for the shared helpers. `dir / "bad.ico"` is passed to `Load`. It is also concatenated into a shell command string in the ImageMagick test (`"convert '" + (dir / c.name) + ...`), so `TempFolder::operator/` has to keep returning something usable as a `std::string`, as the old class did. `ReadWholeFile` is called both with `std::string` (from `Fixture`) and with `fs::path` (from `FixturePath`, `Data`), so it has to accept a path type that both convert to. The save-data fixture needs access to the folder's root, which suggests a `path()` accessor that it can hold through a `unique_ptr` and reset in `TearDown`. The reader should keep the open check with the path in the message, since losing that would make a missing fixture surface as a confusing size mismatch.

Naming the directory needs care. The icon version used only the test name, so two processes running the same test could collide. The TGA and save-data versions added the random seed. The shared folder should be at least as unique as the best of these, and should still clear any leftover contents before a test uses it. Tests here write `bad.ico` repeatedly inside a loop and expect each write to truncate. Opening an ofstream in binary mode without append truncates by default, so the shared writer must keep that behaviour.

Beyond this file, the TGA, surface, and save-data tests need the same swap. `<fstream>` may still be needed where a test writes through an ofstream directly, as the surface test's `LoadFromFileOnlyTakesBmpNames` does. The new support headers also have to be on the test build's include path and linked where needed, which I still need to check in the build files.

No new behaviour is being tested. The existing suites are the check: every reader test reading fixtures, `BadInputRaisesClearErrors` rewriting the same file in a loop, the writer tests reading back what they saved, and the ImageMagick round trip through the folder path. All of these should pass unchanged. A small test of the support code itself would also help: the folder exists during its lifetime and is gone afterwards, and a write followed by a read returns the same bytes.